The About screen and the saved-controls record work on the main window but live in the app layer. Today recordControls and the About command fetch the shared window themselves, so writing the record is split from hiding and restoring the controls. The record should be written, hidden and restored in one place, working on the window it is handed. The app's Help menu commands should only call into that place.

Right now app::recordControls takes no arguments. It gets the window through shared::MainWindow() and fills gControlStatus and the other record fields. Meanwhile mainwindow::closeControls and the restore routine already sit in the mainwindow shell and take the window as a parameter. The About action, app::_AppleAboutQVL_Action, lives next to paintAbout and calls both halves. So the record's slots are numbered in two layers.

I'll move the function to mainwindow::recordControls(MainWindow& w) and declare it in shell.h next to closeControls. That way the writer and the reader of the slots share one file, and the file's comment should say so. The About command's menu logic moves to app/, and the About file keeps only the paint. app::recordControls then just passes the one window in. I'm not adding a second global lookup inside mainwindow. Any callers of the old app::recordControls still need a check. A test should pin down that going into About and coming back again restores the same visible controls, the button caption and place, and the title. It should also check that choosing About while it already shows leaves gPrevProgram at None.